The scripted test peer has two waiting routines, one for an expected line and one for an expected byte count. Each repeats the same loop: check the record under the lock, stop if the peer is stopping, otherwise read more and check again. Keeping two copies of that loop makes the helper harder to maintain. It should have one waiting path, and every step should behave exactly as it does now.

Right now `awaitLine` and `awaitBytes` each run the loop `while (!stopping)`. Inside it they take the mutex and check the record, and if the check fails they call `readAvailable(pollSliceMs)`, returning false when that fails. The only difference is the check. `awaitLine` moves `matched` forward through `lines` until it finds an equal entry. `awaitBytes` checks whether `raw.size() - rawMatched >= count` and, if so, adds `count` to `rawMatched`. I'll replace both with a single `awaitRecorded` that takes a `std::function<bool()>`. It calls the function while holding the lock and returns true as soon as the function does. I'd rather not add a mode enum or merge the two into one function with flags. A callable keeps each condition inside its `case` in `runStep`, right next to the step it serves.

Some things to get exactly right. The condition runs with the mutex held, so it must never read `lines`, `raw` or the counters without that lock. The Expect check still has to advance `matched` past lines that don't match, so a line that was skipped can't be matched by a later step. The bytes check must add to `rawMatched` only when enough bytes are there. The header needs `<functional>` and the new declaration in place of the two old ones. Existing tests that use Expect and ExpectBytes steps should keep passing without changes. Those tests pin down the order of matching and how a step fails when reading stops.